The media code depends on the application layer: it includes the app headers and takes and returns CWindow and CApplication pointers directly. That couples media to app and blocks building or reusing media on its own. Media should depend only on window and application interfaces that belong to media.

Today the net client file includes "app/CApplication.h" and "app/CWindow.h". Its makeClient helper takes a CWindow*, builds a CNetworkClient from it, and reaches the application INI through GetApplicationInterface() and GetConfigInterface(). The same pattern shows up in the net server, CSound4, CXSocket and CNetworkClient. The logic itself is fine. The problem is the direction of the dependency: media compiles against the concrete app types. I give media its own MediaWindow and MediaApplication abstractions, headed under media/. Graphics and script are getting their own matching interfaces in the same pass.

I keep the behaviour exactly the same. A null window still gives a null application, and the INI is set only when an application exists. Only the types and includes change. The CNetworkClient constructor signature has to move in step, in both the header and the source file. MediaApplication probably needs to expose GetConfigInterface, and the concrete app classes probably need to implement these interfaces; that still needs checking. A test should build media without the app headers and confirm that makeClient still wires the INI when a window is given and tolerates a null window.